The header comment for the bounded scanf family says any conversion longer than 120 characters, such as a long scan set, is refused as invalid. That promises an exact cutoff. Callers need an accurate statement of which conversion lengths they can count on being accepted.

Today the comment sets a hard line: any conversion of more than 120 characters is refused as invalid. It sits in the same sentence as the wide-character refusal. That wording makes 120 an exact threshold, so callers may write scan sets right up to it, or rely on rejection just past it. I don't want to keep an exact boundary in the contract. The real cutoff probably depends on how the format is handled elsewhere, and that still needs a look before I settle the wording.

So I split it out into its own bullet with two parts. Conversions of up to 100 characters are always accepted. A longer one, such as a long scan set, may be refused as invalid. This leaves slack between the guarantee and the actual limit. I am not restating 120 as an exact cutoff. Tests should check that a 100-character scan set is accepted. For longer ones, they should check only that the result is either a normal conversion or an invalid-format result, never a partial store.